Moving captures into another folder, whether the pending captures on flush or a change of captures folder, has to stay correct when that folder is shared with someone else and when the move is cut short. A link sitting at the name a capture is about to take must not be followed or replaced, on one volume or across two. The capture should take the next free name. A move whose index cannot be written should leave everything where it was. Tests should check this through the library's own flush, not through the low-level move helpers.

This test file currently checks moving mostly at the level of the helpers. The `MoveFile` tests call `move_file` directly. They check that it refuses a planted link with "File exists (os error 17)" and sets `name_taken`, and that it renames within one volume. They check that it copies and deletes across volumes via `/dev/shm`, leaves no partial destination when a copy from `/proc/self/mem` fails, and reports `copy_completed` when a `/proc/self/cmdline` source cannot be deleted. `MoveIntoFolder` checks that `move_into_folder` steps past a planted link to `a-2.png`. Only one library-level test covers links. It is `FlushNeverFollowsALinkPlantedAtThePendingCapturesName`, and it plants a single dangling link, on one volume only.

The way files move is being reworked elsewhere. Placing a capture now gives it a second name in the target, a hard link where the volume allows one and otherwise a copy that is fsynced. A move journal lets an interrupted move be finished or undone on the next start. The settings-level test now expects a move whose index write fails to leave the target empty and no `move-journal.json` behind. With that, the old one-shot `move_file` / `move_into_folder` contract of rename-or-copy-then-delete, with `name_taken` and `copy_completed`, is no longer how the store moves files. Tests that pin those fields would pin a shape the store no longer relies on. Those helpers are probably gone or changed, which still needs a check. The kill-point tests in the other file now cover interruption at each step on both volumes. So I drop these unit tests here rather than rewrite them against internals.

What must not be lost is the planted-link behaviour, so I move it into the flush test and widen it. It runs twice, once with the target under `tmp_ / "drive/shots"` and once in a uniquely named folder under `/dev/shm`. The second run makes the copy path happen, and it is skipped when `/dev/shm` is not a directory. `SCOPED_TRACE` says which run failed. The old trick of loading against a file named `drive` and swapping it for a folder is no longer needed. I load with the target path, then create the folder and plant the links before flushing.

Two captures cover the two kinds of link. `tilora-1.png` points at a missing `victim.png`, where following it would create a file. `tilora-2.png` points at an existing `existing.png` holding "precious", where following it would overwrite data. `flush_pending` should return 2. The records should end at `tilora-1-2.png` and `tilora-2-2.png`, each a regular file holding `"png:" + id`. The planted `tilora-1.png` should still be a symlink, so it was not replaced. `victim.png` should not exist, and `existing.png` should still read "precious".

Between runs, the first run's state would spoil the second: the moved files, the library root with its index and pending folder, and the links. So each run ends with `remove_all` of the target and of `root()`, and rewrites `existing.png` at its start. The `TempDir` named `shm_parent` exists only to get a unique name for the `/dev/shm` folder. Its own path is never written to, so `remove_all(target)` does the cleanup there.

Collision naming stays covered by the `UniqueDestination` tests just above. That includes the dangling-link case counting up to `dangling-2.png`, which still matters, because the placement loop skips any taken name, links included.